The sorting session's error messages, such as a file that cannot be found, cannot be undone, cannot go to the trash, or a list file that cannot be written, are built by gluing Japanese sentence pieces around file paths. Translators therefore cannot work with them, so these messages always appear in Japanese whatever the interface language is. These messages should become whole translatable sentences with the file name filled in when shown. The wording should stay as it is now. Problems found reading the journal at start-up should also reach the user once, in the same way.

Right now `TSortingSession` throws `std::runtime_error` with plain strings. `BeginStep` passes on whatever string `journal_.Begin` fills in. `RecordInListFiles` treats a non-empty return from `AppendListLine` as failure. `TrashPicture` builds "ファイル … はごみ箱に移せません" and adds ": " and the trash's reason only when that reason is non-empty. `UndoStep` and `RedoStep` throw the `Refusal` string or the message from `CarryOutUndo`/`CarryOutRedo`. Every one of these is a finished Japanese sentence with the path spliced in. Nothing downstream can translate it, because the translatable unit has already been destroyed.

I don't want to translate at the throw site. Instead I will carry a structured user text through to display: a context, a source sentence with %1 placeholders wrapped in `UiText`, and the parts. It is formatted where it is shown. So `Refusal`, the journal's error out-parameter, the carry-out messages and `AppendListLine` all switch to that type, and the session throws the matching user-error exception. For `AppendListLine` an empty string can no longer mean success, so it returns an optional that is empty when the write worked. That is also clearer at the call site. The trash message moves into a helper, `TrashRefused(path, reason)`, so the session no longer assembles sentences itself. That helper must keep today's behaviour of adding the reason only when there is one.

Several other places follow from this. `journal_.Begin` and `TakeReport` need the new types, and `TakeJournalReport` becomes optional rather than empty-string. `TForm1` should raise that report once after start-up, the same deferred way it already does for the key-map error. The benchmark and the journal tests change their error variables and print with `Format()`. I still need to look at whoever catches these exceptions. If the user-error type is not a `std::runtime_error`, the existing handlers may not catch it, so the top-level handler must format and show it. Status colouring and `journal_.Abandon` before each throw stay exactly as they are.

Tests should check three things. A damaged journal yields a report exactly once, and a whole journal yields none. `AppendListLine` gives no error on success and an error naming the file on failure. Each refusal formats to the old sentence with the path in place, including the trash message both with and without a reason.